The section hubs need animated buttons, and the squad hub has none today: its buttons are not among the pictures the tool ships. We want a single way to generate hub buttons for any section, each a looping animation with a captioned band in the section's colour, and the squad pages' pictures bundled together so the archive includes them.

At present this header declares per-category picture lists such as FacePictures, KitPictures and PageBackgrounds, plus AllPictures to gather them in archive order. Nothing produces hub buttons, and every section would otherwise hand-draw its own. I want one generator shared by every hub. Each section supplies a colour and a list of buttons, and each button is a stem name, a band caption and a painter function. A plain function pointer that takes a Canvas, the loop phase t and the colour keeps the per-button art small. Since painters draw on a Canvas, the header now includes the canvas header. Painters work at four times the output size, so the generator probably downsamples to HubButtonSize, 84, and produces HubButtonFrames, 8, frames per button.

HubButtonFrame renders a single frame. HubButtons emits "animation" entries named "<section>hub\<name>NN.bmp". SquadHubButtons and SquadPictures cover the squad section, and AllPictures probably needs to add SquadPictures to the archive order. Tests should pin down that frame 0 equals t = 0, the resting look, that frames stay in [0, 1) without wrapping to 1, and the exact zero-padded names.